Sorting a large result list by Type is far too slow: every file whose extension names no type gets opened and read just to sort it, and with millions of rows that stalls the UI. Sorting by Type should use only the type each row already holds, and never touch the disk. The model's row and folder storage should also scale to result sets of that size.

Today `SortRows` first calls `typeOf` on every row for the Type column. For a file whose extension maps to no type, `typeOf` reads the file's content once to decide its type, so a sort forces a read of every such file. I'm adding a `knownTypeOf` next to `typeOf` for sorting. If the row's `fileType` is `kTypeByName`, it takes the cache's index for the name; otherwise it takes the stored entry, and it reads nothing. `typeOf` stays as it is for drawing. One edge case: a row that was drawn sorts by the type its content showed, while a row never drawn sorts by its extension's type. I accept that, and I'll note it in the header comment.

The same header changes storage. The `m_folders` vector, `m_folderIndex` hash and `m_lastFolder` shortcut move into a `FolderTable`, so `folderIndex` becomes a single `indexOf` call. `FolderOf`, the folder sort and `Clear` then use `path`, `allPaths`, `size` and `clear`. `m_rows` becomes a `RowStore<FoundFileRow>`. `RowStore::clear` probably releases its memory, which makes the `shrink_to_fit` call unnecessary, but I still need to check that it supports the indexing and compaction that `RemoveRows` and `appendRow` rely on. Tests should pin three things: sorting by Type reads no file, the same folder maps to the same index, and `Clear` resets both tables.